Passing each reading's unit to the acoustics tally no longer works in RecordingController. The unit accessor on recorded readings and the parameter that acoustics add expects no longer match, so both call sites fail. They should hand over the same unit text as before, both live in tick() and when recounting.

Two places feed the acoustics tally: tick(), with the newest reading in series_, and recountAcoustics(), which clears the tally, sets the limit and replays every CObjData in series_. Both pass the reading's unit() straight into acoustics_.add. Alongside this, the unit accessor or add's parameter probably changes so that the accessor's result no longer converts implicitly to the std::string that add takes. That would be, for example, a non-owning view or an add that takes a string by rvalue reference to own it. I should confirm which side moved before relying on it.

The smallest fix is to build a std::string explicitly at each call site. Overloading add for the other type would spread the change further. Widening what the accessor returns would undo whatever the other change is after. The copy per tick is one short string, small next to the redraw and table scrolling in the same tick. A test should check that units recorded through tick() and units rebuilt through recountAcoustics() come out identical to the stored reading's unit, including an empty unit.